The main window's launchers do nothing useful yet. The IM and chat buttons, the three Away menu entries (Default Away, Advertise, Custom) and Setup > Preferences each lead to a placeholder on the main window. The conversation, chat, away and preferences pieces that should handle them are not reached. Incoming instant messages do not reach a conversation either. I want these controls and the incoming-message event to drive the real pieces. When a session ends, whether the user ends it or not, no chat room should stay open and no away state should remain: the away label and away window are hidden and nobody gets an automatic answer.

Today the main window declares private slots for startConversation, joinChatRoom, setAwayDefault, setAwayAdvertise, setAwayCustom and showPreferences. The comment above them says the real windows are meant to come from separate conversation, chat, away and preferences pieces. The imgIM and imgChat clicks and the mnuAwy and mnuSetup actions all connect to these slots, so none of them reaches those pieces. The main window also does not create or hold any of the pieces, and nothing routes the socket's InstantMessage signal.

I'll have the main window own one each of AwayMessages, ConversationRouter, ChatSlots and PreferencesLauncher. Each is a QObject parented to the window, held by a raw pointer and exposed through an accessor. The order matters. AwayMessages needs the lbAway label, and ConversationRouter needs the away piece. So all four are built after buildSignOnPanel and buildBuddyListPanel and before buildMenus. For that reason the imgIM and imgChat connections move out of the buddy-list panel and into buildMenus. InstantMessage gets a DirectConnection to the router, the same as the other socket signals. AwayMessages already has a populateMenu that builds its own three actions. I am not using it, because the window keeps mnuAwy and the awyDef, awyAd and awyCustom members with their object names. I'll delete populateMenu so there is only one way to build that menu. I also need a window lookup by tag, which the pieces probably use to find an open window. It returns the first match counting from the oldest, or -1 if there is none. I also need one session-end helper that closes rooms and clears the away state.

Tests should check the following. Clicking imgIM or imgChat opens the router's or chat piece's window. awyDef shows lbAway. A sign-off from either side leaves lbAway and the away window hidden, with no room open. The tag lookup returns -1 when no window matches and the oldest match when there are several.